qx7config, the desktop program, assumes Linux at startup. It decides whether a display exists only by looking at X11/Wayland environment variables. On Windows these are never set, so the program refuses to start. When it is launched from the desktop as a window program, --help, --version and command-line errors have nowhere to print. The interface language comes from the system locale and not from the language the user picked for the interface. The program should start wherever a desktop exists, answer --help and --version on the console it was started from, and follow the user's first interface language.

Right now `main` calls a local `HasDisplay()` that returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. When none is set, it builds a `QCoreApplication` and lets `parser.process(core)` answer --help and --version. Otherwise it prints a fixed message naming DISPLAY and WAYLAND_DISPLAY and returns 1. That test only makes sense on X11 or Wayland. A Windows desktop has none of these variables. The hardcoded message also names variables that mean nothing there.

I want the question "is there a desktop, and if not, why" answered by a shared helper in `ui/shell/desktop_environment.h`. Other files already move their environment lookups there, such as the simulator state path and the single-instance code. Call it `DesktopAvailable(&no_desktop)`. It fills in the reason, and `main` prints that reason between "qx7config: " and "; qx7ctl works without one". Each platform keeps its own wording in one place, instead of `main` growing `#ifdef`s.

Output is the second problem. A window-subsystem program started from a shell has no stdout. Qt's `parser.process` copes by showing help, version or errors in a message box, which is wrong when the user typed the command in a terminal. So I wrap the parsing in a local `ProcessCommandLine`. If `AttachTextOutput()` says there is no console to attach to, it falls back to `parser.process(app)` and keeps the message box. Otherwise it parses itself:
- On a parse error it writes "name: error" to stderr and exits 1.
- For --help it writes `helpText()` to stdout and exits 0.
- For --version it prints the name and version and exits 0.
- --help-all still goes through `process`, because only Qt knows how to list its own options.

`parse` does not handle the built-in options, so every one of these must be checked by hand. I need to confirm that `help-all` is the option name Qt registers. The same function serves both the no-desktop path with `QCoreApplication` and the normal path with `QApplication`, so the two behave the same.

For language, the current code calls `LanguageForLocale(QLocale::system())`, which uses the locale's formats. On Windows the region/format locale and the display language can differ. `uiLanguages()` reflects the language the user picked for the interface. The new `LanguageForUiLanguages` takes the first entry and falls back to English when the list is empty. A Korean entry that appears later in the list must not win.

Tests should cover the following:
- The first-entry rule, with cases ko-KR before en-US, plain "ko", en-US before ko-KR, "C", and an empty list.
- Whether `DesktopAvailable` still treats a set `QT_QPA_PLATFORM` as a display, since the test harness sets it to offscreen. I need to check this in the helper.
- Whether the text output path exits with the right codes, if a test can spawn the binary.